When the image pack cannot be opened, the slideshow only shows ".dat not found!" and gives no reason. Users cannot tell which file was looked for or why opening it failed. The message should say why, and the details should also go to stderr, since a box may not be seen.

Today load_image_pack takes the display, the texture array and a path that defaults to image_pack_name. It returns false, without making any GL call, when the file cannot be opened. The caller then has nothing to report except that opening failed. I want the reason to travel back with that false. The plainest way is an optional std::string* failure, defaulting to nullptr, after the path. Existing callers keep compiling, and the boolean contract stays as it is. I prefer this to changing the return type, because the function has more than one caller probably, tests included. It also matches how the display now reports its own failures through create_failure.

The header needs <string>, and its comment has to say that failure is filled only on the false return. Short records are still padded with black, and that is not a failure. In the implementation, I fill the string only when the open fails, probably from errno's text. slideshow_run then passes the folder-qualified pack path and puts the absolute path and reason into its stderr line. A test should check that a missing path returns false, makes no GL calls and gives a non-empty failure, and that passing nullptr still works.